The same UTF-8-safe truncation loop appears in several places: the terminal progress label, the convert-report chart labels, safe file names, store file names and the library code's cut helper. Each is hand-written. It should be shared, so that every place cuts text at a character boundary the same way and fixes apply everywhere.

In the terminal progress sink, a label longer than 40 bytes is cut to 37 bytes and "..." is appended. The cut walks backwards while the byte at the cut position is a continuation byte (10xxxxxx), so a multibyte character is never split. The convert-report chart does exactly the same. The safe-name, store file name and library cut helpers repeat the walk with their own limits. Five copies are five chances to drift. I want one function in the engine layer that returns the longest prefix of at most N bytes that ends on a character boundary, and each caller should go through it.

Returning a string_view keeps it cheap. Callers that hold a std::string can resize to the prefix's size, and the label code builds a std::string from the view before appending "...". The 40 and 37 limits stay as they are in the two label callers. Tests should pin down several cases: text at or under the limit comes back whole; a cut that lands inside a multibyte character steps back to its start; and a limit of zero yields empty output.